The log redaction of secret "data" values is described, and probably decided, by a hard-coded list of routes: the /api/encrypt request, and the /api/decrypt and /api/random answers. When a route is added or changed, its redaction can be forgotten. Each route's declaration should say whether its request or its answer carries a secret, so that logging follows from it.

Today the header comment and the comment on textForLog name the secret-carrying routes by hand: the plaintext of an /api/encrypt request, and the "result" of an /api/decrypt or /api/random answer. The matching in the implementation probably spells out the same URL list. That is a second place that has to be kept in step with the routes. I want the route table to be the single source. Each row gets a redaction that says which side, request or answer, hides "data", or that neither does. textForLog then looks up url and compares the row's redaction with the LoggedText side it is given. This is better than extending the URL comparisons, because a new route cannot be forgotten there.

Its signature and the rules stay as they are. Case-insensitive matching of "data", every repeated member, "<N bytes>", and "<N bytes, not JSON>" for non-objects all remain. Only the comments change here to point at the table. The route table definition and the textForLog implementation still need the actual change. A URL with no row should probably log unchanged. Tests should pin each of the three routes on the right side, and check that the opposite side is left unredacted.